Letters sent through a sendmail program today carry only To and Subject headers and no From. The sender a reader sees therefore depends on how the local sendmail is set up. Such letters should show the same sender as letters sent over SMTP: the account's address, with the mail logon name beside it as given. Recipients should see one consistent sender whichever way the mail goes.

Right now `sendmail_message(to, subject, text)` builds an LF-terminated message holding only To and Subject. It has no account in hand, so it cannot write a From line. The SMTP letter already puts the account's address in From, with the logon name as the display part. I'll pass the `MailAccount` into `sendmail_message` and have it write From the same way, so both roads agree. The other route would be leaning on sendmail's own `-f` or its defaults, but that leaves the display name out and hangs on local config. Every caller in the bulk mail run has to pass the account now. The bulk-run test for sendmail output needs to expect a From line ahead of To, quoted like `"mq.mail" <sales@harbourfinds.test>`.

The existing SMTP sender test already loops over awkward logon names: empty, ones with quotes and similar. I'll extend it to build the piped message for each case. It should assert that the piped text has no carriage returns and that it decodes to the same single sender pair as the SMTP message. That check makes sure quoting of odd logon names is done the same way on both roads.